Camera-type rules live as scattered magic numbers across the console: ranges like 0–5, local constants like "type 1 has no tours", and per-file model numbers. They should be defined in one place so that adding or renumbering a camera model cannot leave parts of the console disagreeing.

Today the preset panel decides whether Start/Stop also starts a tour on the camera with two checks. It calls makersCamera(), and it compares m_link.state().cameraType against a file-local CameraTypeWithoutTours of 1. Other parts of the console encode the same knowledge with their own literals: the 0..5 range for the maker's cameras, and AlderSD, Cedar, DogwoodHD and others by number. I am moving all of these rules into one shared camera-types header. That header will also absorb the Setup dialog's name lists. The preset panel then asks a single question, runsMakersTours(cameraType), and drops its local constant.

It is tempting to keep makersCamera() here and only swap out the constant. But the "not the maker's camera" case and the "maker's camera without tours" case are one rule, so one predicate should own both. The behaviour must not change. The lamp still lights whenever the tour is started. Tour commands and m_tourRunning apply only to the maker's types other than 1. For -1, 6 and out-of-range values they must not apply. A test should pin each type from 0 through 6, plus a negative value, against whether a "*TS" command is enqueued.